The validator's command-line driver (argument parsing, the run loop over checks, and `main`) does not follow the formatting the rest of the tool is moving to. Negations have a space after `!`, braced initialisers have a space before the brace, wrapped conditions start continuation lines with `||`, and a few statements run past the line limit. The surrounding sources are being brought into line alongside real changes to the state checks. This file should match too, so that later diffs show only meaningful edits. Nothing the tool does, prints or accepts should change.

The driver holds three pieces. `parse` walks `argv` into `Options`, and takes the first argument that does not start with `--` as the bundle. `run` loads a `PluginHost`, builds a `Context`, checks that the first instance loaded the expected module, filters the check groups by `--only`, and times each check. `main` prints usage when parsing fails. The logic is fine. The trouble is the style. It writes `! a.startsWith`, `! host.isLoaded()` and `! parse`. It writes `Context ctx { ... }` with a space before the brace. The `--only` filter breaks its condition with the `||` at the start of the continuation line. The error line for a wrong loaded module and the `duration_cast` line for the per-check timing both run past the column limit.

The other sources of this tool are probably going through the formatter in the same way, and some of them carry functional work on state comparison at the same time. If this file keeps the old style, the next real edit here will drag in unrelated whitespace churn. I would rather do it now, in a pass that changes nothing else.

I'll run the formatter over the whole file rather than fix spots by hand. That keeps it consistent with the other files and leaves nothing for a later format check to complain about. It applies the current rules:
- no space after logical not;
- no space before a braced initialiser;
- binary operators at the end of the broken line;
- over-long statements wrapped before `<<` or after `=`.

I'm deliberately not touching behaviour while I'm here. The check filter is the one spot to reread. It is a pure chain of `||` with no `&&`, so moving the operator to the end of the line cannot change grouping. The `"\n"` that moves to its own line in the module-path message is still part of the same stream expression. The multi-line usage string literal stays as it is.

For verification, the build should produce the same program. Running the validator against a bundle with a fixed `--seed` should give identical output before and after, including:
- the "loaded ... instead of ..." message when a different copy of the module is picked up;
- the usage text when arguments are malformed.

If the project has a format-check step, rerunning the formatter on this file should now leave it unchanged. That is the property worth pinning down.